The command-line tests only exercise the runner against a simulated controller that the runner starts itself. Nothing checks the other way people use it: starting the simulator as a separate, long-running program and letting the runner find it through the port directory alone. We need a test that starts that simulator on its own port, runs a table against it and checks the reported controller, identification, cycle lines and result. The test should then stop the simulator and confirm that the runner reports the missing port with exit code 3 instead of running anyway. No stray simulator may outlive the test.

Today the test file has one way to start a program: `Ausfuehren` spawns orvexa-cli with extra environment entries, watches stdout and waits for it to end. It builds the argv pointer array and an environment copy inline. The copy drops any inherited ORVEXA_PORTS entry so the test's own port directory wins. That covers one process that runs to completion, but the new scenario needs two at once. The kxsim simulator has to keep running while the runner starts, connects, finishes and lets go of the port.

So I need a second kind of process handle, one that stays up in the background, lets me read its stdout line by line, and is always killed and reaped however the test exits. An `ASSERT_*` can return early from the test body, so cleanup belongs in a destructor (SIGKILL, then waitpid). Handling it at the end of the test would be skipped by an early return. I'll make the class non-copyable so two objects can never kill or reap the same pid. Both spawn paths need the same argv and environment building, so I'll pull that into two small helpers, `Umgebung_mit` and `Zeiger`. Copying the code a second time would risk the two environments drifting apart.

The pipe is a subtle point. If the simulator's pipe ends stay inheritable, the runner started afterwards by `Ausfuehren` gets a copy of the read end. Then the runner holds the pipe open while it runs. So I create the pipe with O_CLOEXEC; dup2 onto stdout in the spawned child still gives kxsim a usable stdout. Reading uses poll with a deadline and retries on EINTR. The buffer keeps partial lines, and a line is returned only when a newline arrives. A read returning zero or an error closes the descriptor and means end of output.

For a clean shutdown I send SIGTERM and drain the pipe until it closes. That is how I know the process is gone without blocking. I only call waitpid after that, so a hung simulator gives -1 instead of stalling the test, and the destructor then kills it. The exit status is reported the same way `Ausfuehren` does it: the exit code, or 128 plus the signal.

The test itself uses COM9. Per the comment I'm adding, a port above COM4 cannot fall back to a /dev/ttyS* device when the port-directory entry is missing, so the failure case is real. It writes parameters with Modul 5 and Baudrate 115200 and starts kxsim with `--zeitskala 0`. The first stdout line should be the device path, and the port entry should be a symlink pointing at it. The run should then exit 0 and print "controller: KXvario-KXCU on COM9", one non-empty identification line, the three row lines plus the final cycle line, and "result: completed, 1 pass".

After the run the simulator must still be serving, so that SIGTERM gives exit status 0. Once the object is destroyed, the symlink must be gone. A second run without the simulator must exit 3, print [HANDLE_COM_PORT_ERROR] on stderr, and print no identification or cycle lines. The test also relies on ORVEXA_KXSIM_PFAD being defined for the test target. That probably needs a build-file change that I still need to check.